The probe's time limit for the download site is a fixed constant that tests cannot change. So no test can make a probe end unanswered within the real time that the checks run in. Tests need to shorten this limit the way they already shorten the other download limits. That would let them show that an unanswered probe leaves the airport without a file and that the site is asked again only after its back-off.

Today gf_curlProbe reads the site with lf_site() for the GET options. It then takes the connect and total timeouts from the global g_probeTimeout. Every other download limit already lives in the site's DownloadLimits, which gf_setDownloadLimitsForTest can override. The probe limit is the odd one out. A test that stalls a probe therefore waits the full built-in limit, and the park-airport checks never see a probe fail within their real-time budget. I give DownloadLimits a probeTimeout member that defaults to g_probeTimeout. In gf_curlProbe I fetch the site once and use that same value for the options and for site.limits.probeTimeout, so both come from one consistent read. A test-only hook just for the probe would be a second mechanism, so I extend the existing limits instead.

The tests set probeTimeout to 100ms for the never-answered site. They then expect the "no airport file found" message. They also expect the stock file to be asked exactly twice: at the start and after the two-minute back-off. The sites that do answer keep the default limit.